The database-in-use check passes the stored interface language around as a bare int, where 1, 2 and 0 stand for Russian, English and unknown. Callers can mix these codes up or pass values that mean nothing. The language should be a typed value instead, so the in-use message and the code that reads the stored language cannot disagree about it. The message stays Russian, English, or both when the language is unknown.

Right now DesktopLockProbe carries an int languageId, and the probe clamps it with "id == 1 || id == 2 ? id : 0". DatabaseInUseMessage then passes that int on to TextInLanguage. The same clamp appears in the database-file check, and the about form compares against 1 and 2 directly. Each copy of the rule can drift from the others. I'm moving the language into a Language enum with Unknown as the default, so the field's default still means "not readable". The header will include language.h, and the probe will use LanguageOfId to map the stored ID. That function must turn anything other than 1 or 2 into Unknown, the same as the clamp does today.

Every caller of DatabaseInUseMessage and every reader of the probe's field has to switch to the new type. This probably includes the start-up code, which still needs a look. The header comment that said "not known (0)" should now just say "not known". Tests should pin down three things. A stored ID of 1 gives the Russian text only, and 2 gives the English text only. An ID of 0, an out-of-range ID or an unreadable table gives both texts.